Today a race can only be driven by calling RunRace, which blocks until the race ends. The only way for a caller to see each frame is a global afterFrame hook in QV7_MapSystem::s_Hooks. Tests that watch a race frame by frame (the dust trail, the computer racers' laps, a quick race ending at its finish) have to set that global and then remember to clear it. I want a caller to be able to step a race one frame at a time, look at the session between frames, and learn how the race ended (quit, left, or failed on a data error). RunRace should behave as it does now.

Right now RunRace does everything in one call. It checks g_frameManager and the physics group, clears the profile counters, allocates a LoopState, lays out the HUD, resizes the back buffer and re-lays out the HUD if the window keeps its own size, creates the pause surface, warms up the frame and starts the music. Then it loops over RaceFrame forever. Inside RaceFrame, after RunCountdown, it calls s_Hooks.afterFrame if one is set. That global hook is the only seam for observers. It is process-wide state that every test has to reset in TearDown, and it hands the caller a callback instead of control.

The cause is that setup, per-frame work and the way the race ends all live in one function's locals. I want to split it into an object. The constructor does the setup, a Frame() method runs exactly one RaceFrame, and an outcome records how it stopped. RunRace then becomes a loop that calls Frame until it stops returning CONTINUE, so the game keeps its current behaviour. The afterFrame call in RaceFrame goes away, because a caller that wants to watch frames now just does its work between calls to Frame.

I could keep the hook and only make it a per-session option, like the other hooks that are moving to RaceSessionOptions. But that still inverts control and still forces test state into statics. Stepping puts the test in charge, and it lets it use locals instead of globals like g_run. The loop state also has to survive between calls, so LoopState becomes a named type outside the anonymous namespace, as RaceLoopState, and the loop holds it through a unique_ptr. Because the header only forward-declares it, the destructor is defaulted in this file where the type is complete.

There are edge cases. If the early check fails (no frame manager or no physics group), the constructor marks the outcome QUIT and allocates no state, so Frame must not dereference m_State. Frame returns a stored outcome before doing anything once the outcome is no longer CONTINUE, which covers this case and also makes calling Frame again after the end harmless. The catch-all keeps its logging, including the ING step code, and the scene cleanup, and it now yields FAILED instead of a silent break. LEAVE still calls LeaveRace exactly once and then yields LEFT, and QUIT yields QUIT. ResizeBackBuffer needs qualifying as QV7_MapSystem::ResizeBackBuffer now that the code is no longer inside a member function. The anonymous namespace has to be closed and reopened around the state type.

Other places need updating too. A RaceLoop header is needed, and every test that set afterFrame has to step the loop instead: the dust trail test, the computer-lap test and the quick-race test. The MapSystemHooks field for afterFrame should probably go, and that needs a look wherever s_Hooks is still referenced.

Tests should pin down three things. A quick race should end on the frame after the player's lap counter is set to 3, with the frame count and the highest countdown display checked after the stepping loop. The caller should be able to assert between frames, with nothing left over in global state. Frame should return the same outcome on every call after the end, and a loop built without a physics group should report QUIT from its first Frame.